The placeholder pathname for a relocated version's container is spelled out separately in the branch writer, the element creation code, and the pool's source-container check. If one copy drifts, relocated versions stop being recognised as source containers. All three places should take the name from one definition the pool owns.

Right now this file and the element creation file each declare a private kRelocatedContainer constant holding "..bogus-temporary-relocate-container..". The pool check, pool_check_source_container_pname, compares against a bare string literal of the same text. Nothing ties the three together, so a typo or rename in one breaks relocation without any compile error. The pool header already describes this placeholder in the comment for that check, so the pool should own it. I'll put POOL_RELOCATE_CONTAINER_PNAME in that header. It is a macro, not a C++ constexpr, because the header declares plain functions the pool implements with extern "C" and probably has to stay C-compatible.

In write_branch the relocation branch will pass the macro to ver_store_data_write, and I'll drop the local constant. The creation code and the pool comparison get the same switch. The text itself stays exactly the same, so container pathnames already stored in existing VOBs still match. A test should relocate a version and check that pool_check_source_container_pname sets both is_container and is_source for the recorded pathname. I should also search the project for any other literal copies of the string.